When a process is killed partway through linking a memo block into the free list or out of it, the memo file can be left with back links or a free count that disagree with the forward links. Nothing is lost, because the engine follows only the forward links, but the file stays inconsistent from then on. A read-write open should set the back links and the free count right from the forward links. A read-only open must leave the files untouched. A free list that loops, leaves the file or runs into a used block should be left as it is.

Today CheckMemoFile checks the memo header and compares the block count against the file's length. When it rewrites the header, it returns. Otherwise it never looks at the free list. Linking a block into the list or out of it takes several writes, so a kill between them leaves the previous links and the count at offset kBlockCountOffset + 4 behind the chain of next links. Taking blocks uses only the forward chain, so the damage is latent, but it never heals. I will add RepairFreeList and call it at the end of CheckMemoFile, but only when db.read_only is false. After the path that rewrites the header I return early, because the next open will handle the list.

The repair trusts only the forward links. It walks from first_free, checking each block against the file's range, and it requires every header on the way to have length zero. If a block falls outside 1 to block_count−1, repeats a block already seen (tracked in an unordered_set), fails to read, or is a used block, the function returns 0 and writes nothing. Those cases are the loop and stray-link damage that taking blocks already refuses, and guessing at them could destroy data. That is why the whole walk finishes before any write happens. For each block whose previous field differs from its true predecessor, the repair writes the corrected back link at the block's start. If the count of listed blocks differs from free_count, it writes the count into the header. Any write failure is returned as the status.

The test should damage a freed two-block list by setting the count to 4 and zeroing block 3's back link. A read-only open must leave the file byte-identical. A read-write open must restore a count of 2 and block 3's link to block 2. Both blocks must then be handed out again without the file growing. A looping list must survive a read-write open unchanged.